Scripts that use HEADER, FOOTER, PAGETEXT, PAGESHAPE, PAGEIMAGE, PAGEFONT, MODULEPDF or PDFMODULE get nothing from these directives. Page headers, footers, page-level text, shapes and images never appear on the PDF or the page images, and no form-field PDFs are produced. These directives should be checked, remembered with the deck, and used when it is output, the same way PDF files, page images and merges already are.

Today the deck keeps three kinds of output request: PdfOutputs, PageImageOutputs and PdfMerges. ClearOutputRequests empties those three and the store's filter range at the start of each validation. Nothing holds the page decorations or the form-field requests, so the page report cannot draw them. I'll add two members next to the existing lists. PdfFormFields is a plain vector of TModulePDF, kept in script order with repeats, because every MODULEPDF or PDFMODULE line probably means its own field. Decorations is a PageDecorations value, holding whatever the check met last for HEADER, FOOTER, PAGETEXT, PAGESHAPE and PAGEIMAGE. I considered a dedup rule like AddPdfMerge's, but repeated fields are meant to stay.

ClearOutputRequests must also clear both new members. Otherwise a second validation would keep the first one's headers and fields. Its comment should say it now clears "the lists above" and the page decorations. The engine gets check functions for these directives, with PAGEFONT state kept on the engine, and the page report paints the decorations. Tests should show that a PAGESHAPE band appears on every saved page and that HEADER's {P}/{N} text ends up in the PDF.